The projectile scripting bindings keep two private helpers: one turns a Lua boolean argument into a 1-or-0 flag byte, and one pushes two numbers and returns the result count. These are general Lua-argument chores, not projectile logic. Other binding files probably need the same behaviour and would copy it again. I want these two behaviours available from the shared Lua helper module and the projectile bindings to rely on them. Every setter and getter must behave exactly as it does now for scripts, with a missing flag argument still reading as 0.

The projectile setter table has many entries that pass a flag byte to the projectile: IgnoreDamage, IsBuster, BusterTarget, BusterBlocker, IgnoreClips, SelfDestruct, InvincibleTimer, BlockAutoOffscreenDestruction, IsReflecting, IsObstacle and ImmuneToInterception. Each one goes through a file-local static ArgFlag, which calls LuaArgBoolean with a false fallback and maps the result to 1 or 0. The getter table does something similar. Position, Center, Speeds and WidthAndHeight all go through a local PushPair, which pushes two numbers and returns 2. Neither helper uses anything specific to projectiles.

The shared module already holds this kind of argument and push helper: LuaArgBoolean, LuaArgFloat, LuaArgString and LuaPushStringOrNil. These two belong beside them. I will add LuaArgFlag and LuaPushPair there and declare them in the header with short comments. The flag comment says "1 or 0 (0 when missing)". The pair comment says it pushes two numbers and returns 2. Then I delete both statics from the projectile file and point every call site at the shared names. I could leave the statics as thin wrappers, but that keeps a second name for the same thing and invites the next binding file to copy it again. A straight rename at the call sites is simpler.

The flag helper stays a one-liner over LuaArgBoolean(L, pIndex, false), so its meaning cannot drift from the boolean reader. The type and truthiness rules stay in one place. A missing argument still yields 0. Any value LuaArgBoolean treats as true still yields 1. I keep the uint8_t return type because the projectile setters take byte flags.

For the pair helper, I want a null-state guard that returns 0, in the style of the module's other helpers. This does not change anything inside the getters, because those lambdas only run from a live Lua call with a real state, so they still push two values and return 2. The Speeds getter ignores the helper's return value. It pushes the third number itself and returns 3 by hand, so for a real state its output stays the same. The guard only matters to future callers who might pass a null state.

Nothing else in the projectile file needs to change. The setter and getter tables keep their names, their argument counts, and their NULL terminator. I should still search other binding files for their own copies of a flag-from-boolean or two-number push. Those copies are candidates for the same cleanup, but folding them in can wait.

A test should fix the exact contract of both helpers. LuaArgFlag should return 1 for true, 0 for false, and 0 when the index is past the top of the stack. LuaPushPair should push the first number and then the second, in that order, and return 2. With a null state it should return 0 and not crash. A script-level check on a projectile is also worth having. For example, set IgnoreClips to true, read it back through the IgnoreClips getter, and confirm that Position and Speeds still return two and three values. That would show the rewiring kept the behaviour scripts see.